Drawing a tall page in bands whitens each band in full before it is drawn again, even though the sink reading rows has usually just finished with them. I want that repeated blanking made cheaper. Sinks must still be free to read a band's rows again and in any order, and every row they get has to match the same row drawn in order.

Today `PageRow` hands out a pointer into the band when the row falls inside `band_y0_` to `band_y0_ + height_`, and otherwise draws the band holding it. The reset before each band is a plain memset of `stride_ * height_` bytes to white. My plan is to whiten rows as they are handed out. I keep `white_rows_`, the count of leading rows already white, and `handed_`, the last row given out. When the sink asks for row `white_rows_ + 1` right after row `white_rows_`, the previous row is whitened and the count moves forward. `WhitenBand` then clears only from `white_rows_` down. The catch is a sink that comes back for a row it already passed: that row is blank now. So `PageRow` has to treat `y - band_y0_ < white_rows_` as a miss and draw the band again. The band-fault path and the mapping setup both need to reset the two counters too, or a stale count would skip rows on the next page.

The test should pin down exactly that case. The existing banded test already renders the same spool twice. In the first case I add a sink that reads rows down to the middle, climbs back to row 0, then takes every third row. Each row from `RgbRow` is compared against the banded render's stored rows. I also check that rows were actually asked for, so an empty sink can't pass unnoticed.